Building a ranked rating and grouping rating-2 ranks by rating-1 rank both scatter writes at random positions through the rank array. For large inputs this access pattern is slow. When keys are ranked by sorting, the sorted position order is already known and then thrown away. It should be kept so these passes can run in order.

rankBySorting sorts (key, position) pairs, assigns each position its dense rank, and then discards the sorted sequence. The consumers rebuild it the hard way. In rankRating's all-distinct case, the loop goes over input index i and writes defaults[rank[i]], which is a random scatter. In pairsTerms, each debtor is bucketed through dStart/sStart cursors indexed by rank1[i]. I'll record order[k] = position while walking keyed, so order lists the positions by ascending key, with ties by position. The table-based ranking leaves order empty, so every consumer checks order.size() == defaulted.size() and otherwise falls back to the old path. That also covers an empty input.

With order in hand, the all-distinct rankRating writes defaults[k] and survivals[k] sequentially. pairsTerms appends into dRank2/sRank2 in rank-1 order and then advances the start cursors by one.defaults and one.survivals, so they end where the scatter loop would have left them. Tests should confirm that both paths give identical PairsTerms and RankedRating, including tied keys, where ordering by position must keep input order within each group.